When another program's window acts as a dialog for our browser control (for example, an external picker), it floats unparented. Our top-level window also stays clickable behind it. I want that dialog tied to our window as its transient and our window blocked until the dialog ends. When it ends, our window should come back to the front. Callers also need to learn the X11 display name, so the other program can open on the same display.

Today the control interface offers page calls, navigation and dev tools, but nothing about the top-level window that holds the control. Callers launching a foreign program therefore cannot make its window modal to ours. In the WebKitGTK implementation I'll find the top-level window via gtk_widget_get_toplevel on box_, and treat it as absent when the control is not placed in a window. Transient-for across processes is an X11 property, so I'll set it with XSetTransientForHint on the raw XID. The other program's window may already be gone, so that call goes inside an error trap. Making the dialog modal on its side isn't possible because we don't own it. So I block our side by making the host window insensitive, and on end I make it sensitive again and call gtk_window_present.

On non-X11 displays I still toggle sensitivity but skip the hint. The display query returns an empty string there, so callers can tell. The Xlib headers go last because their macros clash with other headers. The fake control records "begin <id>" and "end" under its mutex and reports an empty display. Tests should pin that order and the dialog id.